Running the trading client and the logger under a thread race detector produces reports we can't act on. Accesses guarded by the toolkit's mutexes, and worker state read after the worker thread has been joined, are flagged as data races, because the detector cannot see the toolkit's locking or its thread join. The logger's writer thread can also still be alive while the toolkit's globals are being torn down at exit. We want a clean race-detector run, so that any report left points at a real problem and the tool is useful again for this threaded networking code.

TradeClient runs its socket work on a QThread. The send queue is guarded by m_queueMutex and the shared state (lastError, serverZone) by m_stateMutex, and both are QMutex. stopWorker() only calls quit() and wait() when isRunning() is true. After that, the owner reads fields the worker wrote at the end of run(), such as m_connected, m_pongPending and the cleared queue. The code is correct, but the race detector flags it. It cannot see the toolkit's mutex, and it cannot see the happens-before edge that QThread::wait() creates, so it reports both the locked accesses and the reads after the join.

For the mutexes, I am replacing QMutex with std::mutex and QMutexLocker with std::lock_guard everywhere in this file: sendMessage, the state getters and setters, run's cleanup, the UnfinishedSocketOperationError branch of onError, drainSendQueue and handleLoginResult. The header's include and member declarations change along with them, and the mutable qualifier stays on m_stateMutex. Other headers that hold a QMutex, such as the tick aggregator and the logger, should be changed the same way so the whole project is consistent. I considered adding detector annotations around the toolkit locks instead, but that adds annotation code just to work around the tool.

For the join, I want the detector to see an edge it understands. I will add an atomic m_workerDone. run() stores true with release order as its very last step, after the queue is cleared. stopWorker() does an acquire load of it after wait(). The loaded value is not needed; the release and acquire pair is what gives the ordering. I also want stopWorker() to call wait() no matter what isRunning() returns. If the thread has already finished on its own, wait() returns at once, and the acquire still runs, so the ordering covers that case as well.

The Logger needs the same treatment, with one extra issue. Its run() can return early when the Logs folder cannot be created, so the release store has to run on every exit path. A scope guard that stores on destruction handles that. finish() does the acquire after wait(), and the destructor calls finish(). Because the logger is never deleted, I will register a post routine with qAddPostRoutine so the writer is stopped, and its pending lines written, when the application object goes away.

For testing, a sanitizer build should start a client, queue some messages, stop it, and read lastError and serverZone with no reports. A second case should call stopWorker() after the thread has already exited. A third should create a logger whose Logs folder cannot be made and then finish it, and still get no reports.